When a user types an impossible or half-typed date (such as 31.02.1981 or 1204) into a date field and leaves it, the field quietly goes back to its previous date. Saving then stores a date the user never meant. The typed text should stay visible so the user can correct it, and the dialog should refuse such a date both when the field is left and when the user saves.

Today DateEdit::focusOutEvent calls setDate(date()). For a text that is not empty but does not parse as kDateFormat, date() returns m_last. So leaving the field rewrites it with the old date and throws away the typing. I could stop focusOutEvent from overwriting text that does not parse, but then date() would still silently report m_last. So the widget needs a way to tell that something is typed but is no real date. I'm adding isImpossible(): false for an empty or dots-only field, true when the text doesn't parse. focusOutEvent will then normalise only real or empty text. date() keeps its fallback, and its header comment still describes that.

The dialog side has to change as well. makeDate will remember each field and register a leave action that refuses with a message and puts the focus back. save() will check every date field before checkValues(), so pressing Save while still in a bad field is caught too. Tests should cover several bad inputs: an out-of-range day and month, 31.02, and a half-typed 1204. For each, leaving the field should give exactly one message, keep the text and keep the focus. Save should not accept. Valid and empty inputs should still read as before, with no messages.